When standard error output outpaces the journal and lines are dropped, the note reporting how many were lost is always written in English. Users running the client in Chinese should see that note in their language, like other user-facing text.

Right now the callback handed to ServiceView checks journal.TakeDropped(). If the count is non-zero, it posts a formatted note saying "Standard error did not keep up: %1 lines were dropped", and only after that posts the incoming bytes. The note is a fixed English string. Other text in the app goes through Tr with the app state so it follows the chosen language. I want this note to work the same way: Tr(app.state(), Chinese text, English text), with the dropped count filled in by .arg as before.

To make this work the lambda also has to capture app by reference. That is fine because app is declared before view in main and should outlive it, though I still need to check that. I also want to add a short comment explaining the ordering: the dropped count is reported once the reader has drained what was waiting, and a full queue drops lines instead of blocking. Formatting through JournalLine::Format and the order of the two posts stay the same. A test should check that with the Chinese locale the dropped note comes out in Chinese, that the count is substituted, and that the note is still posted before the bytes.